Reading a number from text should give 0 when the text does not start with a number. Today, words such as "inf", "nan", "Infinito" or "nano" come back as infinity or NaN, and these spoil later sums and comparisons. Only real decimal numbers should be read.

LeerNumero skips leading blanks and drops one leading '+'. It then hands the rest to std::from_chars. That routine also accepts "inf", "infinity" and "nan" in any case, so text that merely starts with those letters produces a non-finite value instead of the documented 0. It also means "+-5" probably reads as -5, because once the '+' is gone from_chars sees "-5". I could check the result afterwards with isfinite or isnan and return 0. That would not catch "+-5", though, and it mixes real parse results with word matches. I prefer to check the start of the text up front. A valid start is an optional sign, then an optional point, then a digit.

Tests should pin down that "inf", "-inf", "nan", "nano" and "Infinito" give 0. So should ".", "-", "+-1" and blank-only text. "-.5", "+.5", " 3.25abc" and "-7" must still parse as before.